The UI system keeps its own module-state record, separate from the configuration. Playback and recording state can therefore drift from what the configuration holds. The UI should read module state that reflects the live configuration, with the five-key remote actions and the "something plays" check behaving as they do today.

Right now CUISystem owns a CModuleStates by value in m_states. RunFiveKeyAction and SomethingPlays read it directly. SomethingPlays returns true when nMoviePlayState >= 3, nMusicState != 2, nPhotoState == 1 or nVideoPlayState >= 2. I am making the states a view built on the configuration, so they need a CConfig to construct against. m_pConfig is only created in the constructor body, so a plain member can't be built from it. I'll hold the states in a unique_ptr created right after the config, and reset it in the destructor before the config so it never outlives what it refers to. Here, both functions just switch to reading through m_pStates, and their conditions stay exactly the same.

Other readers need the same switch: the suspend stop, OSD hide, record monitor and CD timer. The record monitor probably has to take its schedule from the radio config now. Because m_pStates is set in the constructor, RunFiveKeyAction's m_pConfig guard still covers it. The five-key test can probably no longer assign a fresh CModuleStates, so it should reset the four play-state fields itself. It should then pin down that each module's five-key layout still acts on the playing module.